When a popup opens over a photo, the same image is drawn twice in each frame: full size on screen, and small in the popup's blurred backdrop. The image surface cache only tracks one requested size per image, so the two sizes keep displacing each other. Neither size ever counts as settled, and the photo is filtered by Cairo again on every frame. The renderer then reports that the frame still moves with time, even though nothing on screen changes. Each size an image is really drawn at should settle on its own, so that a still scene holds still.

At present each cache entry holds the full surface, one `scaled` surface, and a single remembered request made of `askedWidth`, `askedHeight` and `askedFrame`. `settledSurfaceFor` resamples only when the same size was asked for in the current frame or the one before. If a frame asks for size A and then size B, the remembered request is overwritten each time. On the next frame A no longer matches, so `askedBefore` is never true for either size and the result stays null. Even if one size did settle, resampling the other would destroy the `scaled` copy it replaced.

I will give each entry a short vector of `Resampled` records: width, height, the frame it was last asked for, and its surface, which stays null until the size settles. A size seen for the first time gets a record and returns null. A known size updates its `askedFrame` and is resampled once it has been asked for in two frames running. After that, the stored surface is returned directly. I keep the list bounded by `kSizesKept`, which is 3, and evict the entry with the oldest `askedFrame`. This keeps a pinch, where the size changes on every frame, from growing the list without limit. I prefer this to a map keyed by size, because the list is tiny and least-recent eviction is simple over a vector. `release` has to destroy every surface in the list and clear it. Records still waiting to settle hold null, which `cairo_surface_destroy` accepts. The full-size check no longer tests `full` for null, so I should probably confirm that an entry always has a full surface. The header comment and the docs for `settledSurfaceFor` need updating to describe the multiple sizes.

The test should put a large photo under a popup with a blurred backdrop, draw three frames, and expect `lastFrameMovesWithTime()` to be false. The benchmark helper gains an untimed tidy-up step, probably so that a cache benchmark can restore the cache's starting state before each run.